Several decoder test files each carry their own copy of the same probe helper, which takes the JSON either from the headers or by decoding. The BMP and PNG tests also each repeat the same exact-pixel comparison. The copies can drift apart, and the PNG check differs already: it never confirms which engine decoded the file, while the BMP one does. I want one shared version of each check that every format's tests use, so that all formats get the same strictness.

Right now probe_text is defined identically in the PNG, BMP, EXR and probe-route test files. It calls probe_by_decoding when full is set and imgconvert_probe otherwise. The BMP file also has expect_pixels, and the PNG kind test inlines nearly the same loop. Both work out transparency from the wanted alpha and assert width, height and has_alpha. They then compare three or four channels per pixel and report at most three mismatches. The one difference is that the BMP version also checks that img.engine is "ffmpeg" and the PNG loop does not. I'll move both helpers into the shared test support source and declare them in its header. I'll call the pixel helper expect_decoded_pixels, since a bare expect_pixels in a common header is too vague. The support file will then need the describe/probe.h include for probe_by_decoding.

With the helper shared, the PNG test picks up the engine assertion. I'm assuming PNG decodes through ffmpeg like BMP does, but that needs confirming for every PNG kind, or the parameterized test will start failing. Because the helper uses ASSERT_*, a failure returns only from the helper, not from the test. The probe comparison after it still runs, which does no harm. The test coverage stays the same otherwise: the BMP quirk tests and the kind tests call the shared helper unchanged.